When the statistics file can't be opened and a statistics-based order (worst-first, least-proposed, only-wrong) is chosen, the start window complains that the filters found nothing. It should instead say that the statistics file, named by path, is unusable. The start-number field should also accept typing up to a sensible length.

Today frmStart::Execute calls EseguiAssemblaggio and only collects a drawing-failure text in m_messaggioEstrazione. PreparaTest ignores the result of ApriStatistiche, so the statistics orders draw from an unusable file. The run then ends with an empty collection, and the user gets the extraction warning plus the "nothing found" path. The real cause is the file. PreparaTest now throws StatisticheNonAccessibili for those orders. I catch that in Execute and keep StatisticheNonAccessibili::AvvisoPer(e.Percorso()) in a new std::optional<Avviso> m_avvisoStatistiche. I don't fold it into m_messaggioEstrazione, because that string is shown through AvvisoEstrazione, which is worded as a drawing failure. In AvviaTest I reset it before each run. When it is set, I show it, call RiavviaFinestra and return early, so no filter message follows. The header therefore needs Avviso.h and <optional>.

For the start-number field I add CaratteriNumeroIniziale (5) as the usual typing limit. CaricaImpostazioni sets the max length to the larger of 5 and the stored value's length, so a longer saved value isn't truncated. Tests should pin three things. First, a statistics order with an unopenable file shows only the file warning and restarts the window. Second, other orders with the same file still proceed. Third, a six-digit stored IDIniziale survives loading.